Long hover texts currently show as one single line, which runs past the window's edge and gets cut off. They should wrap into a short paragraph of readable width. Tests should be able to find and measure hover texts the way they find other items. Separately, the overlay URL row does not fit at the window's minimum width, and whatever does not fit should move to the next line.

Today ui_hover_text calls ImGui::SetTooltip with the whole string. That gives a tooltip with no wrap position, so a long explanation becomes one long line. I plan to open the tooltip with BeginTooltip, push a wrap position based on the font size (about 35 ems, kept as a named constant so the header comment can state it), draw the text with TextUnformatted, and pop the wrap. Basing the width on GetFontSize keeps it sensible across the different font sizes. TextUnformatted also avoids the "%.*s" formatting step. Inside the tooltip I record a "hover" note with the text colour, so headless tests can check the rectangle of the wrapped lines. The ItemNote kind comment needs "hover" added to its list.

The overlay URL row is moving to WrappingRow. Its button needs a width before it is placed, and a button_width helper already exists privately in another file, where it measures the whole label. I am moving it here as a public function that measures only the visible part of the label, so "##" ids do not count. The old private copy goes. A test should check that a long hover text stays within about 35 ems, and that the overlay row wraps at the window's minimum width.